Opening a dart history of an older layout for reading sometimes reports that it "cannot be upgraded now" even though the upgrade succeeded. A failed layout read during a write also leaves cleanup running against a closed handle. Readers should open upgraded files reliably, and failures should clean up correctly.

In the reader branch of prepareSchema, an older layout makes me construct a dartHistoryC writer so it upgrades the file. I then call readLayout again on my own handle and demand that the version equal dartHistorySchema. A writer that opens successfully already has the file at the current layout, whether it upgraded the file itself or found that someone else had. So the second read adds nothing, and it is one more place to fail. When that read hits an error or returns nullopt, I blame the upgrade with the writer's problem(), which is probably empty in that case. I'll rely on writer.usable() alone and keep note_ and the problem text as they are. A test should open an old-layout file as a reader and succeed. It should also do this when a different writer has already performed the upgrade.

Further down, once the transaction is taken, a failed readLayout calls fail(readProblem) and then runs ROLLBACK on db_. The handle is closed by then, which already ends the transaction, so that ROLLBACK runs against a dead handle. I'll return fail's result directly. This assumes fail returns false, which needs a check. The other ROLLBACK paths that follow keep their handle open and stay unchanged.